Right now the HTTP client reads any reply body up to a single fixed cap of 32 MiB. A caller that expects only a small record, such as a short JSON answer from the community API, cannot ask for less. A misbehaving server can therefore make such a caller buffer far more than it will ever use. Callers should be able to set a lower cap per request. Replies over that cap should fail as too_large, the same as replies over the global cap do today, whether or not the reply announces its length.

Today `HttpClient::send` wraps `send_streaming` with two checks against `max_reply_body_bytes`. The head handler rejects a non-HEAD reply whose Content-Length is larger than the cap, with the message "reply announced at N bytes, longer than M bytes". The chunk handler refuses a piece that would push the body past the cap, with "reply longer than M bytes". Both checks read the constant directly, so the limit cannot be changed per call.

The smallest fix is a trailing `max_body_bytes` parameter on `send` that defaults to `max_reply_body_bytes`. Existing callers keep the current behaviour, and the new launch-path callers can pass something small. I'd rather do this than add a second method or a client-wide setting, because the right limit belongs to the request, not to the client. Both checks and both messages switch to the parameter. The subtraction `max_body_bytes - response.body.size()` cannot underflow, because the body never grows past the cap. The header comments on the constant and on `send` need rewording to say the caller may ask for less.

The test should cover a limit exactly at the body size and one a byte below it. It should do this for a reply with Content-Length and for a chunked one, so that each check is hit once. A ten-byte body with caps of 10 and 9 is enough. It should also pin the exact error text for both paths, including that the message names the caller's cap and not the global one.